On desktops with no viewer for text or HTML files, the Help menu items for the readme and the help document do nothing useful: the shell cannot open the file, and the user is left with nothing. When the desktop cannot open them, the program should show these documents itself. The readme should appear as read-only plain text and the help page as rendered HTML, each in a window titled with the file name. If a document is missing, or a folder sits where it should be, the user should get the usual error message "<path>を開けません。" instead of an empty window.

Today the readme and help items hand the file beside the program to the shell abstraction and stop there. The existing test checks that the shell receives both paths and that no message is shown, since the shell's answer is its own to report. When the fake shell answers false, standing for a desktop with no registered viewer, nothing else happens. On a bare Linux desktop the Help menu is then dead.

The fallback belongs in the menu handlers. The shell still gets asked first, and only when it answers false does the program open the document itself. I am adding a small document window for this. The SettingsWindow code will include an editor/DocumentWindow.h header. The window holds a read-only QPlainTextEdit named txtDocument for readme.txt and a QTextBrowser named brwDocument for help.htm. Its title is the bare file name, not the full path. I could just show an error when the shell fails, but that leaves the user without the help they asked for. Stuffing the text into a message box would not render HTML and would be awkward for a long readme. QTextBrowser can render the page itself and follow in-page anchors like the "#list" link. The browser's source should be the local file's URL, so relative links and images resolve beside the program.

The documents are Japanese, so decoding matters. The readme in the new test is written as UTF-8, and the plain text must match it exactly, line breaks included. The HTML carries a meta charset of utf-8 and must come through with 使い方 intact. Any other encodings the shipped files might use still need a look.

Before showing anything, the handler has to confirm that the path is a regular file it can read. A missing readme.txt and a directory named help.htm should both end in an error message and no window. The message is the path followed by "を開けません。", with the title "エラー" and the error icon, through the same message-box abstraction used elsewhere, so the fake records it. No window named DocumentWindow may be left behind in that case. A folder in place of the file is the case most likely to slip through: without an explicit regular-file check it could produce an empty view instead of a report.

The shell is still tried in every case, so shell.opened keeps both paths even when the fallback runs. When the shell succeeds, the behaviour stays as it is, with no window and no message, and the first test keeps guarding that. Triggering one item and then the other should leave each document findable and visible under its own object name. Whether a second trigger reuses an open window or opens a new one is a detail the tests do not fix. I'll keep it simple.

The tests need a helper that writes a document beside the program through ProgramFile, asserting that the file opens. One test sets shell.answer to false, writes both documents, triggers mnuReadme and mnuHelpDocument, and checks these points:
- the plain-text view is visible, read-only, and holds the exact text;
- the browser is visible, its source URL is the file, and it contains the heading;
- both window titles are the file names;
- the shell was asked twice;
- no message was shown.

A second test leaves readme.txt missing, creates a directory named help.htm, and expects the two error messages in trigger order and no document window.